The code that picks which OfficeXP metric-table row a toolbar or pop-up item is drawn from has no test. `OfficeXPToolbarState` and `OfficeXPPopupState` turn an item's enabled, hover, popup-parent, pushed and checked flags into a state. A slip in their priority rules would quietly draw items with the wrong colours. I want a test that fixes the expected row for each meaningful combination, including the disabled cases, so that later edits cannot change the selection unnoticed.

The metrics test file already checks rows of the tables, such as the view colour per view type, but not how an item's runtime flags choose a row. `OfficeXPToolbarState(enabled, hoverKind, parent, pushed, checked)` and `OfficeXPPopupState(enabled, hoverKind)` are declared in the theme parts header, which this test file does not include yet. It needs that include for the functions and for the `oxs…`/`oxp…` state constants. I'll use a table-driven loop like the view-colour test. The message streams all five inputs, so a failure names the combination.

The expectations I want to pin down are these. An enabled item with hover kind 0 is normal and with 2 is hot. Checked gives checked, or checked-hot when hovered. Pushed wins over checked. A parent that is pushed is the popup-parent state. Disabled wins over everything else, so a disabled item that is a pushed, checked parent with hover 2 is still plain disabled. The distinction between hover kinds is subtle. For disabled items, hover 1 gives the disabled-hot row while hover 2 gives plain disabled. The pop-up state follows the same rule. What kinds 1 and 2 stand for is not clear from the names, so before I fix these rows in the test I need to check them against the implementation, not guess.

While in the theme parts header, I'll look at the `DrawSubmenuArrow` comment. It says `x` is the arrow's tip column, but the drawing probably treats it as the base column. I'll confirm this against the drawing code and correct the comment, which changes no behaviour.